When another process is only reading a key file (holding a shared lock on it), opening the database set shared no longer notices that the data file beside it has been cut shorter than its last commit. The open succeeds and every command then reads the set short, with keys naming records the file no longer has. The same blind spot exists when the file is already locked or held by a writer. A short data file should always fail the open and name the file, whether the open is exclusive or shared and whatever other readers are doing.

Today `indexattachdata` checks a short data file in only two cases. One is an exclusive open, where it trims and then calls `dataShort`. The other is a shared open where it holds no lock, has no write holds, and gets the exclusive lock within `kAttachTrimWaitMs`. In every other shared case the whole block is skipped. That covers a lock already held, `writeHolds > 0`, and the common case of another reader's shared lock keeping the exclusive one out. In those cases nothing is checked and the open reports success.

I want the check to always happen and only the trimming to stay conditional. If the open is exclusive, or this process already holds a lock or a write hold, I check `dataShort` directly and trim only when not shared. When the timed exclusive lock succeeds, the present path stays as it is. When it fails, I take a shared lock through `lockWait`, which also keeps any rollback out. I treat a pending journal as "not short", the same as the exclusive path does. I check, then unlock only if I got the lock. If a writer holds the file longer than the lock's wait, `lockWait` probably gives up, and I check without a lock rather than skip. That stays sound because the committed length is read before the file size: a commit in between only lengthens the file past it.

That ordering argument now lives in two places, here and in `indexdatashort`. So I move it into a `dataShort(counter, datafd)` overload, with `dataShort(KFile&)` forwarding to it, and have `indexdatashort` call that instead of repeating the reads. The test should cut the outings data file by some bytes and hold a shared lock on its key file from another window. It should then expect `opendatabases` to return 0 with the outings file plus `kShortDataError`, for both shared 0 and 1, and expect the other files to be closed.